The news bell's behaviour is not checked for a repeated click. Clicking it a second time should reopen the menu and restart the two-second wait before the news counts as seen. After that mark, hovering should still bring up the help bubble, and a click should dismiss it. This should be pinned by a test so that later changes cannot silently break it.

Existing tests cover a single click on the bell. That click shows the menu and starts a timer, and the news is marked seen two seconds later even if the pointer moves away. Another test covers leaving the bell cancelling a pending help bubble. Nothing checks a second click. I want to confirm that it shows the menu again (menusShown reaches 2) and starts a fresh 2000 ms timer with newsSeen still false. To make sure the second click really starts the timer itself, and does not just leave the first one running, I stop the timer between the two clicks and then assert that isTimerRunning is true with the full interval.

After timerCallback marks the news seen, the shared timer must still work for help. mouseEnter should put timerState into helpPending, and the next callback should create helpBubble. I also assert that newsSeen stays true, because the bell should never clear it. Finally, a click must remove the bubble. That probably depends on mouseDown dismissing the bubble before it opens the menu, which I should check in the component.